Procedure locals are stored in each call frame as full identifier records, so a call copies every local's whole record just to get a fresh value. Frames should instead keep only what differs per call: each local's value, plus change tracking (change count, when-changed watcher, whether an argument was passed) where the frame needs it. The procedure's records should be shared across calls. Reading, writing and watching a local must behave as before, recursive calls must keep their values apart, and globals must stay on their fast path.

Today find_ref resolves selector 1 inside a window-kind context to &frame->locals[index]. That is a per-frame ident_info, so a local is a complete record. resolve_variable and find_variable just wrap whatever record comes back with record_variable. As a result, the value, the change count and the when-changed offset and owner all sit in that per-frame record. The variable_ref type already allows a separate local_state, but nothing builds one for locals yet.

I want the frame to carry three arrays: shared templates (the records), values, and an optional states array. find_ref for a local will now return the template, which holds no value, and the comment has to say so. Anything that needs the value goes through a variable resolution. find_variable keeps the inline global shortcut and sends everything else to an out-of-line resolve_variable. That function still needs writing: an in-range selector 1 becomes local_variable on the top frame, and everything else falls back to record_variable(resolve_ref(...)), with the same error number. The simple route would be to keep find_variable wrapping find_ref. It is wrong now, because it would hand out the template's val and wc fields as if they were the local's own.

When a frame has no states, local_variable points the state at a shared scratch_state and resets it on every resolution. It then reads as having no when-changed list, and counts written to it are lost. The catch is that two such variable_refs alive at once share that scratch storage, so callers that keep two locals at once probably need a look. The received-argument flag is set per call, so it moves into local_state next to count and wc fields, and any code that sets IDENT_PARAMETER on a local's record has to move to the state. The variable_ref overload of only_counted should trust the state's wc_offset whenever a state exists, since no window or manipulator shows a template.

Tests should cover these cases. A local written through decode_variable lands in the frame's values and not in the template. Recursive frames keep separate values and counts. A frame with no states never fires a when-changed action and keeps no count. Globals still resolve directly, and an out-of-range local index still raises the given internal error.